When the updater refuses a repository index, either because it is too old or because it is older than the index accepted before, the reason only appears in the log. The per-run report that hooks and other device software read should record these refusals, with their kind and the index's signing time.

Today logRefusal formats the index's signing time (signedAt) and, when a record exists, the previously accepted time. It then switches on judgement.verdict to log the matching error, and nothing outside the log learns why the index was turned away. The other refusal points, such as downgrade redirects, size limits, stalls and hooks, now report to RunReport::instance().refuse. Index refusals should do the same. I add the call once, before the switch, rather than in each case, and guard it with verdict != Accept, since it is probably unsafe to assume callers never pass an accepted judgement.

RefuseTooOld maps to Refusal::MaxAge and every other non-accepting verdict maps to Refusal::Rollback. If the verdict enum has more refusal kinds than RefuseOlder and RefuseTooOld, I still need to check whether Rollback is the right category for them. The detail text reuses the already formatted signedAt. Tests should pin down three cases: a too-old index reports MaxAge with its signing time, an older-than-recorded index reports Rollback, and an accepted index adds no refusal.